On Windows, the node controller looks for a bare node program name beside the tray and then falls back to PATH. It skips the system folder and the Windows folder, which the Windows process start searches in between. The child spawn path also has its own copy of that folder lookup. The tray should search in the same order Windows does: its own folder, then the system and Windows folders, then PATH. There should also be a single shared idea of which folders those are.

Right now the Windows `default_path_list` in this file builds its fallback list by calling `GetSystemDirectoryW` and `GetWindowsDirectoryW` into local buffers. It keeps each result only when it is nonzero and under MAX_PATH. `ChildProcess::spawn` repeats the same two calls to build its search-first folders. `NodeController::start` passes only `own_folder_` to `find_program`, so the system folders are never searched ahead of PATH for the node program. I'll lift the lookup into a public `system_program_folders()` in the platform namespace and declare it in the header. On POSIX it returns an empty list, because execvp searches PATH alone. `default_path_list` then joins those folders with ';', adding a separator only between entries, so an empty or partial result still gives a clean list. Spawn calls the function directly. The node controller appends the folders after `own_folder_`. Keeping the same MAX_PATH bounds means a failed or oversized lookup still just drops that folder.

A test should check that on Windows the function returns the system folder first and the Windows folder second. It should also check that the function returns nothing on other platforms. Finally, a bare name that exists only in the system folder should resolve there even when a PATH entry holds the same name.